When the bitmap reader refuses a file, every refusal looks the same. A bad signature, an unknown header size, zero planes, a compression that does not fit the depth and colour masks that cannot be used all end in the one fixed "invalid bitmap" message. Every truncated file gives the one "stream read" message. Nobody reading a log can tell which check failed or which part of the file ran out. Each refusal should also carry a short reason for the logs, naming the failed check and the values behind it. The messages users see must stay exactly as they are.

Today `refuseAsInvalid` and `refuseAsCutOff` take no arguments. They throw `Error` with only `messages::invalidBitmap` or `messages::streamRead`. `checkLayout` folds five conditions into one `if`: planes, compression against depth, width and height, and top-down run lengths. `requireBytes` knows the offset and length it failed on but has no idea what it was reading. So a refused file leaves no trace of why it was refused. The other decoding helpers and `checkPictureBounds` elsewhere are gaining the same ability: `Error` takes a reason as a third argument next to the user-facing text. This reader should follow suit.

I'll keep the two helpers and give them a parameter rather than throwing inline at each site. The user message stays in one place per kind, and every site only supplies its reason. For truncation, the reason is built from the name of a part of the file: "the file ends inside the " plus that part. So `requireBytes` and the first check in `readColours` pass "file header", "info header", "colour masks" or "colour table". A reason per check makes sense for invalid files, because the values differ every time. `familyOf` reports the header size it did not recognise. `checkLayout` has to be split into separate tests so the reason can name the planes count, the compression and depth, or the width and height. Putting the reason into the message text itself is not an option, because callers and tests compare that text exactly.

Splitting `checkLayout` fixes an order of precedence. Planes come first, then compression against depth, then zero or negative width or zero height, then top-down run lengths, and only then `checkPictureBounds`. Only the first failing check on a file is reported. A file with both zero planes and a bad compression will therefore be reported as "0 planes". That is fine, but the tests have to expect it. Bad depths like 2, 0 or 64 bits probably pass `compressionFitsDepth` and then fail inside `checkPictureBounds`, which now says "… bits per pixel" itself. That still needs a look. The extreme heights, `INT32_MIN` and -65536, also probably fall through to the bounds check rather than the zero-height test here.

While I am here, I'll replace the bare numbers with named constants: the header sizes 52, 56, 108 and 124, the OS/2 range 16 to 64, the field offsets in the core and info headers, the signature bytes and the pixel-offset position. They probably belong with the rest of the format's layout, which this file includes. Because `pixelOffsetField` becomes the name of the position within the file header, the local value read from there becomes `statedPixelOffset`. The switch in `familyOf` must keep the Windows sizes as their own cases, apart from the OS/2 range tested in `default`, so that 52 and 56, which lie inside 16 to 64, stay Windows headers. The read of the header size should use `sizeof(uint32_t)` instead of 4.

The Windows fields are read through the same offsets as before, just named. A reviewer should check that each constant matches the number it replaces, since a wrong value there would silently misread every file.

The refusal table in the reader tests gains a `reason` for each case, and the test name says so. It should pin both the unchanged message and kind and the exact reason. The cases include "no BM signature", "0 planes", the compression cases such as "compression 3 at 24 bits", the unknown header sizes 8, 66 and 200, the mask reason shared by all the bad-mask cases, and "the file ends inside the colour masks" and "the file ends inside the colour table" for the two read errors.